When a study cannot take the storage or trial-queue lock, the error it returns always says the lock is poisoned. That is not always the reason. A lock can also be refused because the same thread already holds it. This happens, for example, when a storage written in Python calls back into the study while the storage lock is held. Users then get a misleading message that sends them looking for a panic that never happened. Every study operation that takes these locks should report the real reason it failed. The existing message prefixes and error kinds should stay as they are.

Today every guard-failure path in the study code but one builds its text from two helpers, `storage_guard_message()` and `queue_guard_message()`. Both append the static `PoisonError::to_string()`. None of them looks at the failure the guard actually produced. The same holds for the recovery path in `start_queued_trial`, which writes its own "Failed to acquire queue guard for recovery: " text inline. So whatever went wrong inside `write()`, the caller reports poisoning.

The guard's error is now a value that can describe more than one failure, a `LockError` with its own `to_string()`. A poisoned lock is only one case. Another is a lock this thread already holds, which the Python-side helper in the same work describes. The fix is to pass the failure through instead of discarding it. Each helper takes `const LockError&` and appends `error.to_string()`. Every call site passes `guard.error()` or `queue.error()`.

I could instead test `is_poisoned()` at each call site and choose between two fixed messages. That would copy the branching into roughly a dozen places in this file and again in the trial file. It would also lose any detail the error carries. Letting the error describe itself keeps one helper per lock and one place to change wording. The prefixes and the `ErrorKind` at each site stay exactly as they are. That means `Unexpected` in the study methods and `StorageError` in `get_best_trial` and `get_pareto_front`, so callers that match on kind see no difference. The Python layer is a separate case. There, poisoned locks already have established texts that tests probably rely on, so it gets its own helper that keeps those texts for poisoning and uses the error's own string otherwise.

A few spots need care. In `start_queued_trial`, a storage-lock failure does not return at once. It is stored in `failure`, and then the code tries to re-enqueue the trial id. That stored error must carry the real reason too, so I build it from `guard.error()` there as well. The recovery queue lock is a separate acquisition with its own failure, so its message uses `queue.error()` and not the earlier one. In `tell`, the lock is taken twice, once before and once after `after_trial`. Both sites need the change.

The same pattern runs beyond this file. The trial code has its own `storage_guard_message` with a slightly different prefix, and it needs the same treatment. The Python queue binding and the testing unwrap helpers currently raise the static poison text and should raise the actual error's text. In the queue bindings, the guard check happens while the interpreter lock is released. I keep the error in an optional and raise only after the interpreter lock is back. I should also grep for any remaining `PoisonError::to_string()` uses so none keep producing the old blanket text.

A test should create the re-entrant case on purpose. One way is a hook that calls a Python function under the storage write lock on the same thread, and inside it calls `study.ask()` or `tell()`. The test should check that the failure carries the held-lock reason from `LockError::to_string()` and no longer the poison wording. It should keep the same prefix, and the lock should be released afterwards so later calls succeed. A second check should confirm that a genuinely poisoned lock still yields the poison wording. The Python queue bindings deserve the same pair of checks.